On first run, the program copies the bundled catalogue files into a fresh writable home. The bundle now carries a deep-sky size file next to the catalogue, both in the default set and in the deep set. The first-run copy has to bring that file along with the others. If it does not, the copied catalogue loads from the home without nebula and cluster sizes. The first-run test should confirm that both sets arrive with their size files intact.

The first-run test builds a fake bundle and then checks what lands in the target directory. The bundle holds a catalogue, a line file and a Milky Way file, plus a deep subdirectory with its own catalogue and a tap file. The test verifies the copied contents, that the copies are writable, and that tavikconste.dat is skipped when it is missing from the bundle. The copy is driven by BundledDataFiles(). I am adding DeepSkySizes::kFileName to that list so the size file travels with the catalogue. LoadSizesBeside then reads it from beside the catalogue path at startup and when the user picks a catalogue.

I'm not copying the file lazily at load time. Putting it in the bundled-file list lets it share the existing copy loop, writable-permission handling and per-set recursion. The deep set probably goes through the same list inside its subdirectory, though I still need to confirm that in the copy code.

In the test I write taviksize.dat into the bundle root with real DeepSkySizes().Bytes(). In deep/ I write plain "deep sizes" bytes. Then I check that both copies read back byte for byte. The deep file is not a valid size file on purpose: the copy should be a raw byte copy that never parses or rejects contents. The existing assertions about skipped files and writable permissions stay as they are. Startup loading against a damaged file should only warn on stderr and never fail the catalogue. That behaviour belongs in its own test rather than this one.